The application's own interface is in Italian, but the toolkit's standard buttons and dialogs (OK, Cancel, file dialogs and similar) still appear in English. That makes the program look half-translated. The toolkit's built-in texts should appear in Italian as well, so the whole interface speaks one language.

StartProgram builds the TProgram and constructs the Application from argc and argv. It sets the title from ApplicationTitleText and then creates the main form and the about box. Nothing in that sequence tells the toolkit which language to use. Its stock strings therefore keep their default, which is probably English. The project's own texts are already written in the built-in language, so only the toolkit layer is out of step.

I want to load the Italian toolkit translations right after the Application exists, because the translator needs the application object. It also has to happen before CreateForm runs for TForm1 and TAboutBox, so that anything those forms build at construction already picks up the translated strings. I'll put the loading into a helper in the widgets layer, next to Application, and pass it "it" explicitly rather than hard-coding the language inside the helper. That keeps the choice visible at startup. I still need to check how the helper behaves when the translation file is missing: the program should fall back quietly, not fail.